Runs against a compact pair table that is not yet in the page cache are very slow to start. The table is faulted in one page at a time. Cold-cache runs should read the file efficiently, and warm-cache runs should stay as fast as they are now.

LoadEitherRunInputs builds a PairTable from tablePath. It then calls AdviseRandom over the whole mapped file, on the reasoning that a run reads only a few records and entries per window, scattered across the file. That advice switches off the kernel's read-ahead. On a cold file, every touched page becomes its own major fault and its own small read. For 40 seeds on an 86 MB table that comes to 20,109 major faults, against 21 when read-ahead stays on. Reading around each fault pulls in neighbouring pages that later lookups probably need anyway. A cached file costs nothing either way.

So I will drop the advice call and keep the default behaviour. In its place I will leave a comment with those numbers, so nobody puts it back thinking scattered access means random advice. Narrowing the advice to certain regions would be a guess with no measurements behind it. The PairCount check stays where it is. AdviseRandom may now have no callers, which still needs a look. No unit test can realistically check fault counts, so the existing load tests just need to keep passing.